This file doesn't follow the project's formatting rules. Some lines run past the column limit, and a couple of short functions have their bodies on the same line as the signature, while the style puts every body on its own lines. I want the backup and copy code reformatted so the formatter reports nothing for this file. Behaviour must not change at all: the order of the backup, restore and copy steps and their results stay as they are. Mixing style noise with real fixes makes later reviews of this file harder.

`BackupPath` and `CreateBackup` are each written on one line, with the body next to the signature. `RestoreRomImage`, just below them, already uses the multi-line form. Two expressions in `CopyWholeFile` also run past the width. One is the `targetExists` check that rejects a target that is not a regular file or not writable. The other is the long `ok` chain that calls `fchmod`, `WriteAll`, `fsync`, `CloseChecked` and `rename` in turn. The column limit is probably around 100, judging by where the wrapped lines end. I'll confirm the exact limit in the project's formatter config rather than guess.

I'm keeping this purely cosmetic. I'll expand the two one-liners into braced bodies and re-wrap the two expressions at their `&&` operators. I won't split them into named locals or early returns, even though the `ok` chain might read better that way. Restructuring would mix logic changes into a style change and could disturb the short-circuit order. That order matters: `fchmod` must come before the write, `fsync` before `CloseChecked`, and `rename` only after everything else succeeds. Otherwise the `unlink` cleanup path would see a different sequence. When wrapping, I'll keep every operand in the same position and the `targetExists &&` guard outside the parenthesised pair.

Other files in the project may have the same width problems, but I'll handle them separately. No new test is needed, because behaviour stays the same and the existing backup and copy tests should pass unchanged. The check that matters is running the formatter over this file and getting no further changes.